The test that checks find_transcript_json, which picks the recording's matching JSON first and otherwise the newest file, depends on real sleeps to order file times. That makes it slow and flaky on filesystems with coarse timestamps. The file ages should be deterministic so the test passes reliably.

Right now the test writes other.json, sleeps 20 milliseconds, writes lecture.final.json, sleeps again, and then writes newest.json. It relies on the filesystem to record modification times that are distinct and in that order. On filesystems whose timestamps are coarser than 20 ms, the files can end up with equal times, so "newest" is ambiguous. The test also spends wall-clock time for nothing.

I'll stop sleeping and set each file's time explicitly with fs::last_write_time. I take one base from fs::file_time_type::clock::now() and add 0, 10 and 20 seconds. Gaps of whole seconds survive any timestamp granularity, and writing the times myself makes the order certain. That lets me drop the thread include. I'm assuming dir.write returns the path it created, so I can pass that path straight to last_write_time; that still needs checking. The assertion stays the same: the file named after the recording, lecture.final.json, must win even though newest.json is newer. A "newest only" case would probably benefit from the same explicit times if it exists.